When a DXF file has a broken group, the message quotes the offending value, but it silently cuts it to 24 bytes. The reader cannot tell the value was longer. The menu checker already quotes long values with a marker and their full length, so the tools disagree. DXF problems should quote values the same way: cut at a readable length, with the total size stated, and with control bytes shown as "?". Bytes beyond ASCII should also show as "?", because the file's code page is not known at that point. The DXF point, line and solid shapes should also become the project's shared drawing types.

Today the DXF reader's `Quoted` takes the trimmed value and keeps its first 24 bytes. It turns every byte below 0x20 or at 0x7f and above into "?" and returns a plain string. A 71-byte value therefore shows up as 24 bytes with nothing to say it was cut. The menu checker has its own `Quoted` that does this properly. It cuts at 60 bytes on a CP932 character boundary, masks control bytes, converts to UTF-8, and for a long value returns `kCutText` with the full byte count. Two quoting rules for one kind of message is the real problem, so I want one shared helper rather than patching the DXF copy.

I move that logic into a shared `QuotedValue` in the frame's ASCII text helpers and call it from both places. The menu checker's calls become `QuotedValue(field)` and similar. In the DXF reader one step stays local. While groups are being read, the file's code page is not known yet, because `$DWGCODEPAGE` and the version may come later or be wrong. A byte at 0x80 or above could be CP932, CP1252 or UTF-8. Passing it through would let `QuotedValue` read it as CP932 and produce nonsense. So the DXF `Quoted` first replaces every byte at 0x80 or above with "?" and then hands the pure-ASCII string to `QuotedValue`. Control bytes are no longer masked there, since the shared helper is meant to do that. The result is a `CText`, not a string.

That type change spreads a little. `CGroupReader::m_brokenText` becomes a `CText`, and `BrokenText()` returns it by const reference. The member needs an initializer, `CText::Verbatim("")`, because `CText` is probably not default-constructible. Whatever passes `BrokenText()` into a problem message still needs a look, to confirm it takes a `CText` argument. While I am here, the code-page comparison in `EncodingOf` should use the shared `UpperAscii` instead of its hand-rolled loop. I also drop the duplicated `cp932_text.h` include.

The other half is naming. The enums `CTextEncoding` and `CFacing` carry the C prefix that the project reserves for classes and structs, so they become `TextEncoding` and `Facing`. Every case label and member that mentions them follows: `m_polylineFacing`, `DecodedText` and the `FacingOf` callers. `CDxfPoint`, `CDxfLine` and `CDxfSolid` duplicate shapes that should be shared across drawing code. The DXF header now pulls them from the drawing-lines header as `CPointMark`, `CSegment` and `CSolid`, and both the entity variant and `CDxfPiece` change. `TakeLine` and `TakePoint` build the shared types. The DXF writer and any other users of the old names need the same rename.

For edge cases, a value of "\x82\xa0" followed by ESC and "[2J" must come out as three "?" and then "[2J". The first two come from the high bytes and the third from the escape byte, which proves both masking paths work. A value of 70 nines plus "x" must show the first 60 nines, then "..." and "(71 bytes in all)". That shows the cut and that the count is of the whole value. Because the string is ASCII by then, the CP932 boundary logic never splits anything oddly.

The broken-file test table in the reader tests pins both of these cases. The existing shape tests switch to the new type names. A point printer in the test support lets the tests compare a `CPoint2D` directly, such as a mirrored arc's center, with readable failure output.